The main window has buttons for keyboard and mouse desktop settings ("windowdeviceset_" controls), but clicking them does nothing. Clicking them should open the desktop settings for that input device, keyboard or mouse, so users can reach those settings from the main window.

RouteCommand handles a few window-level controls by name: the light toggle, device_select_prev and device_select_next. Everything else falls through to the selected device's page, and without a selected page it does nothing. The windowdeviceset_ buttons are window-level, not device-level, so today they either go to a page that doesn't know them or are dropped when no device is selected. That is the bug. I'll handle them in the same window-level block, before the fall-through. IndexAfterPrefix gives the numeric suffix. Index 0 maps to the keyboard and index 1 to the mouse, and any other value falls through as before. I need the OpenDesktopSettings entry point and the DesktopDevice enum, which come from the new desktop settings header.

This has to work with no device selected, because these settings concern the desktop and not a particular device. A test should check two things: clicking windowdeviceset_0 opens the keyboard settings and windowdeviceset_1 opens the mouse settings, both with and without a selected device. Other suffixes must not be caught by this branch and must still reach the page routing. I'll also check what IndexAfterPrefix returns for a name that doesn't match, so a missing prefix can't be read as 0.